Today, opening a short or malformed aircraft file works without a word to the user. Lines the file lacks come back as 0, text that is no whole number is cut to its leading digits, and out-of-range counts are replaced. Users need to be told what was filled in or kept, so they can check the aircraft before saving over the file.

The text reader in this header already records `values_`, `line_index_` and `numbered_lines_`. When `EndLine` reads a line through `ReadInt32`, it stores the value and notes only whether the line had digits. It does not record how many of the 53 lines the text actually held, and it does not record which lines were not a whole number. Without those two facts, nothing later can report to the user what the lenient reading did. I'll add `lines_read_` and set it from `line_index_` in `Finish`. That way a trailing line that has no line end still counts, because `Finish` ends it first. I'll also add a vector of 1-based line numbers where `reading.whole` was false, filled in `EndLine`. Both get const accessors next to `numbered_lines()`.

Deciding what to tell the user belongs with the file reader, not here. So `Da4ReadResult` carries the two facts, and a separate summary checks the wing and trapezoid counts against their ranges and ignores line 53, which is never used. A test should cover a 20-line file containing a letter in line 3: it should report line 21 onward as missing, name line 3 with the value 31 it read, and name the bad counts. A complete file whose last line lacks its line end should report nothing.